The Hashtable can only be created empty with no buckets. It then grows by rehashing as entries go in. Callers who already know roughly how many entries they will store cannot size it up front, so they pay for repeated rehashes. I want a way to create a table presized for an expected count.

Today the only usable constructor is the default one. It leaves m_capacity, m_count and m_threshold at zero, m_buckets null and m_loadFactor at 0.75. Every table therefore starts bucketless and grows as inserts arrive. I'll add an explicit constructor that takes a capacity and delegates to the default one, so every member starts from the same state. For capacity below 1 it returns early and stays exactly like a default table. Otherwise it allocates getLargerPrime(capacity) buckets and sets m_capacity to that count. It also sets m_threshold to n times m_loadFactor, so the growth check stays consistent.

I'm making it explicit so an int never converts silently into a table. Allocation uses new Entry[n]. Whether that failure surfaces as lang::OutOfMemoryException, as the doc comment promises, still needs checking against the project's allocator setup. I'm also assuming freeBuckets handles an array made this way, and that needs confirming. Tests should cover three things. Zero and negative capacity should behave like the default table. A positive capacity should get a prime bucket count from getLargerPrime with the matching threshold. Inserts up to the threshold should not trigger a rehash.